When a plain-ASCII profile file gets its first non-ASCII text, some Cyrillic strings such as "Жё" are written as CP1251 bytes that also form valid UTF-8. On the next read the file is taken for UTF-8 and the text comes back garbled. Such text needs to be saved so it reads back unchanged.

In ParsedProfile::encodeText, a file that is still plain ASCII has no code page yet. The code converts the deciding text to CP1251 and back. If the round trip loses anything, the text is written as UTF-8; otherwise it is written as CP1251. That check only asks whether CP1251 can represent the characters. It does not ask whether the resulting bytes will be read back as CP1251. "Жё" encodes to C6 B8, which is a valid UTF-8 sequence, so the next read probably detects UTF-8 and decodes the wrong characters.

My fix is to keep the CP1251 bytes of the deciding text and also run TextCodec::detect on them. If detect does not report Encoding::Cp1251, the text falls back to UTF-8, which reads back correctly either way. Testing with the same detector the reader uses is more reliable than adding a separate heuristic. The decision stays on decidingText, so lines added together still share one encoding. A test should write "Жё" into an ASCII profile, read it back, and get the same text, and it should confirm that ordinary Cyrillic text is still saved as CP1251.